Shutting Windows down or logging off during a conversion can leave the output half overwritten. The session is allowed to end based on a state the dialog learns late, so a write in place can begin just after Windows was told it may end, and the process is then cut off mid-write. A stop can also let a write in place begin after it was asked. And cancelling blocked I/O can hit calls other than the temporary's reads and writes, whose failure is then reported as something else. The output file must never be left partly overwritten, and failures must be reported for what they are.

Right now `Stop` sets `m_bStop`, then takes `m_inPlaceLock` and calls `CancelSynchronousIo` on the worker thread whenever `m_bInPlace` is false. That cancels whatever synchronous call the thread happens to be in, not only a read or write that may block. `WritingInPlace(bool)` flips `m_bInPlace` and posts `WM_CONVERSION_IN_PLACE`, but it never looks at `m_bStop`. So a write in place can still begin after a stop was asked. `OnQueryEndSession` answers from the dialog's `m_bWritingInPlace`, which only changes when that posted message arrives. Between the answer and `WM_ENDSESSION`, the worker can start overwriting the output, and the process then dies partway through.

I'm replacing the single in-place notification with a step protocol: `Begin(step)`, `End(step)` and `Cancellable(bool)`, all serialised by one `m_stepLock`. `Begin` returns false once a stop is asked, so no step that cannot be stopped starts after a stop. For such a step, as judged by `quorvane::MayStop`, it also waits on `m_sessionDecided` while `m_bSessionEnding` is set. `LetSessionEnd` runs under the same lock. It refuses if `m_bInPlace` is set, and otherwise marks the session as ending when a conversion runs. The answer to Windows and the start of an in-place write therefore can't interleave. `SessionGoesOn` clears the mark and wakes the worker. `Stop` also wakes it, so a waiting `Begin` returns false, and it cancels I/O only while `m_bCancellable` is set. The progress wrapper sets that flag only around reads and writes made while the temporary is written.

I considered keeping the dialog flag and just reading it more carefully. It would still trail the worker, and it can't hold the worker back. Putting the decision in the worker, under the lock the worker itself takes, closes the gap. `m_bInPlace` is now set inside `Begin` under that lock, and the TRUE message is posted there too. `End` clears it and posts FALSE. Other steps pass through `End` untouched. `Start` must reset `m_bCancellable` and `m_bSessionEnding`. The dialog has to call `SessionGoesOn` when `WM_ENDSESSION` comes with FALSE, or the worker waits forever. The header needs `<condition_variable>` and the step type, and `CopyBlocks` takes a step instead of `stoppable` and routes its reads through `Transfer`.

Edge cases: the query may come while no conversion runs, and then `m_bSessionEnding` stays false. A stop may come while `Begin` waits. A stop may land just before `Cancellable(true)`, which is why the dialog keeps asking again. Tests should pin down several things. `Begin` of a non-stoppable step blocks after `LetSessionEnd` returns true, until `SessionGoesOn` (begins) or `Stop` (refused). `LetSessionEnd` returns false during a write in place. `Begin` after `Stop` returns false. No cancellation happens outside a cancellable transfer.